When a cell lies in a query table, its definition should carry the connection text without the spreadsheet's type prefix. Today only an "ODBC;" prefix is dropped, so connections stored with "OLEDB;" keep it. Every place that reads a query table connection should strip both prefixes the same way, in any letter case.

Right now `definitionOfQueryTable` copies `table->connection` and checks `UCase(Left(connection, 5)) == "ODBC;"`. If that matches, it keeps `Mid(connection, 6)`. The same hand-written check also appears in the cube source lookup and in `InsertGetDataOdbcFormula`. None of the three copies knows about "OLEDB;", so an OLE DB connection reaches the `Definition` with its prefix still on. The copies could also drift apart.

Widening each copy would spread the mistake three times. I'd rather add one helper in `host::sheet`, declared next to `QueryTable`, that removes either prefix whatever its case, and call it from all three places. The "OLEDB;" prefix is six characters, not five, so the helper has to handle two lengths. Tests should pin down both prefixes in mixed case, a connection with no prefix left unchanged, an empty string, and a near miss like "ODBCX" that must not be cut.